The editing tests only partly pin down that deleting a required part of a statement is refused. Each kind of fixed part should be checked: the YES and NO branches of an IF, the bodies of FOR, WHILE and TRY, the TRY's EXCEPT and FINALLY parts, and a SWITCH's default part. For each, deletion must be refused with the usual information message, the node must stay where it was, and no confirmation question should come first. A regression on any one kind would otherwise go unnoticed. Two over-long assertion lines in the editing tests also need wrapping to the line width.

Editing already refuses to delete fixed parts. The existing test that asks, refuses fixed parts and leaves the chart root current walks through a mixed example. It answers No and then Yes to the question "Are you really want to delete the node named "cond" ?" and checks the children left under the main function. As far as I can tell it reaches the refusal path for only a few kinds, probably just what its example file holds. The kinds that must never be deleted are many, and they are told apart by Mode: 303 and 304 for the IF branches, 503 for a FOR body, 217 for the WHILE body, 902 for a TRY body, 903 and 906 for EXCEPT and FINALLY, and 805 for a SWITCH default. If any one of those drops out of the refusal check, the user can tear a statement apart.

I will write a standalone test instead of another case on the EditingTest fixture. That fixture's example document is built around loops, conditions and a helper function, not around these parts. A small inline document that holds one of each statement keeps the paths short and clear. The document is one function under the root, holding an IF, a FOR, a WHILE, a TRY and a SWITCH, each with only its fixed children. The WindowFixture together with openText and select gives me everything else. The fixed parts then sit at child paths like {0, 0, 0}, {0, 3, 2} and {0, 4, 0}, and I can loop over them.

For each path I first assert that the node exists, so a mistake in the document fails loudly instead of passing on an empty node. I add a SCOPED_TRACE with the part's Mode so a failure names the kind. Then I select the part and call deleteCurrent. Exactly one new information message must appear, checked against the count taken before the call, because the messages build up over the loop. The last message must be "Cannot delete the neccessary node!", with the spelling as the editor has it. The node found at the same path afterwards must be the same pugi node, which proves nothing was removed or replaced.

After the loop, the question list must still be empty. This matters: a refusal should come before any "are you sure" prompt. A test that only checked the node survives would pass even if the user were asked and then told no. I keep no answers queued for this reason, so an unexpected question shows up as a failure and not as a silent Yes.

One edge case is the SWITCH default, which carries "default" both as caption and source. It is the only child, as the SWITCH holds no CASE items, so its path is {0, 4, 0}. The TRY has three fixed children, so it covers three separate indices under one parent. That also checks that refusing one part leaves its siblings in place for the next step of the loop.

While I am in the file, I am also wrapping two assertions that run past the line width: the paste-refusal message check and the delete-question check. They keep the same text and just break after the first argument. Other test files are getting the same kind of reformatting and similar "every kind" tests, so this file should follow the same style.